The shared clamping helper in the DSP code has a name, and a header name, that describe a fallback rather than its purpose: limiting a value to a range. Every caller should use one clearer name, with each stage's parameter clamping behaving exactly as before.

In SaturationStage::set, driveAmount and biasAmount each go through clampOrLow with a lower bound of 0 and the largest float as the upper bound. The results are compared with the stored drive and bias, and the function returns early if neither has moved. The helper is used the same way across the DSP code: mix, amount in dB, band-split and notch frequencies, tilt, rate, feedback and delay read position. So I am renaming it and its header everywhere in one pass, rather than keeping a forwarding alias that would leave two names in use.

This has to be a pure rename. The old name hints that some inputs, probably NaN, fall back to the low bound. I need to confirm the renamed helper keeps exactly that behaviour, because the exact comparison in set depends on the clamp returning identical values. Any other includer of the old header still needs a look. A test should pin down that negative drive or bias maps to 0, that large values pass through, and that NaN handling is unchanged.